When the secant-segment and outside-tangent windows refuse a length that makes no figure, the rejected value they report switches to scientific notation once it gets large, so a user sees "-1e+06" instead of "-1000000". The refused value should read the way it was typed, in plain digits, because the exponent form is hard to relate to the lengths the user entered.

Today the refused value comes out of the windows in the default short floating-point form. That form falls back to exponent notation at this magnitude, so a fall-back of -d with d = 1000000 shows as "-1e+06". The tests in SecantSegmentWindow and TangentOutsideWindow pin that text for the long-chord case, where the first root cancels to 0, and for the tangent case with a1 = 0.001 and d2 = 1000000. I want the formatter to give plain decimal digits for values like these, while the existing expectations such as "-1.75" and "0" keep reading the same. The formatting code probably lives in a shared helper, and I still need to check whether other windows or messages use it, since they change along with it.

I can't simply force fixed notation with a fixed precision, because that would turn "-1.75" into something like "-1.750000" and would likely make extreme inputs such as 1e-200 unreadable. The helper should keep the shortest round-trip digits and only avoid the exponent form over a sensible range. The tests should pin "-1000000" in all three cases and keep the small and zero cases unchanged.